Reading a JPEG into an 8-bit grey pixel map currently succeeds by dumping clamped luminance into the map, unlike the palette path, which maps onto real indexes. Grey 8-bit targets should be refused with an error, so callers are not handed silently wrong output.

In VJPEGImageReader::ReadImage, the depth-8 case branches on kFormatGrey8 and runs a SinkGrey. That sink averages chroma, converts RGB rows to YCbCr, and writes each luma sample, clamped to 0..255, straight into the pixels as a byte. Every other 8-bit map goes through the colour table: BuildInverseTable, then error diffusion in Y, Cb and Cr onto palette indexes in the table's video range. A grey map has no such nearest-index table. Writing raw luma therefore assumes the map's byte levels are a linear 0..255 ramp, which probably does not hold in general. So I would rather refuse than guess. I return -1 for kFormatGrey8 before GetColorTable is reached, and I delete SinkGrey entirely instead of patching it up.

WithAveragedChroma and RGBToYCbCr probably stay in use by the palette sink, but that needs a check. Callers that decode into grey maps also need a look, since they now get -1 and must convert through another format.

A test should pin down two things. Reading into a grey8 map returns -1. An 8-bit palette map still decodes as before.